The studio builds a run's typed answers from its own copy of the rules for when the run asks for a Student t. Those rules cover the confidence levels with a table (90, 95, 99) and the limit of 32 points. The terminal run keeps a private copy of the same rules. The two can drift, and then a run is scripted with missing or extra answers. The studio and the run should share one source for these rules.

In this run file, an anonymous namespace holds `confidence_index`. It maps 90, 95 and 99 to 1, 2 and 3, and any other level to 0. The prompt beside it tells the user that another level, or more than 32 points, means typing the t later. The studio's answer builder decides separately whether to put a t line in, and the script code calls `tendencia_asks_t`. These are parallel copies of one rule. I am moving the answer builder into io, with the level as text, and the t-asking test into a shared `run_asks_t`. So the level-to-index mapping should live next to the Student table model, not stay private here.

I delete the local function and include the student table header. Its callers in this file then need to resolve to the shared version, and I need to check that its parameter type still accepts `Int16`. The tests should pin down when a t line appears. A level outside the three, or more than 32 points, gets one. A run with 40 points and a t of "40" runs out of answers, while a t of "12" completes.